Saving a document can change things nobody touched, and other readers then see a different file. A ticked or cleared checkbox can carry a field value that does not name the state its widget shows. This happens most in forms that list their states in /Opt, and a cleared box can keep its old value. Annotations on a page that was only displayed come back with made-up appearances and altered rectangles. Numbers such as a Type 3 font matrix's 0.001 are rewritten at single precision. Saved files should keep unedited content exactly as the original held it, and box values should match what the boxes show.

The engine under the editor is PDFium. On save it writes back its own idea of every object it loaded, and that is not always what the file held. For a checkbox in a form that lists its export states in /Opt, PDFium writes the box's position among its widgets as the field value, not the state name. When a box is cleared, the old value can stay in place. qpdf then reports a value that disagrees with the widget's appearance state. The existing round-trip test only checks that the editor reports a box as it is shown. It does not check that a second reader agrees after a fill and a save.

Annotations have a related problem. Once a page has been rendered, PDFium makes up appearances and marks them with PDFIUM_HasGeneratedAP. It grows an ink annotation's rectangle by half the stroke width, computed in single precision. It shrinks a note's rectangle to its icon square. A free-text box that had no appearance gains one, even though poppler draws its words itself. A highlight whose rectangle covers the whole page gains an appearance that paints the whole page.

Numbers have the same issue. PDFium stores reals as floats, so a Type 3 FontMatrix of 0.001 comes out as 0.00100000005.

Mending this object by object in PDFium's save path would mean fighting the library. Instead, the fix works on the written bytes: it compares them with the opened file and puts back what nobody edited. The annotation half belongs in the generated-appearance code. It has to match annotations by content wherever the page's list now holds them, because a removal shifts every later entry. It also has to leave alone anything edited since the file was opened, or anything the file never held. The number half needs the object layer to write a file again whole, holding each object once. The unit tests for those pieces live with them. What this file needs is end-to-end evidence through the worker that other readers see the result.

I will add three tests. The first fills checkboxes in the reproducer and in the LibreOffice corpus form, saves a copy, and reads each checkbox with qpdf's JSON. For each box, the field value and the widget's appearance state must be equal. In the reproducer, ticking "agb" must read "/agb" rather than "/Yes", and "privacy" set to "Off" must read "/Off". In the LibreOffice form, ticking "gdpr" must read "/Yes" and the untouched "other" must stay "/Off". A missing value counts as "/Off".

The second test covers a free text box with no appearance, ink with whole-point rectangles, the annotated corpus sample, and a page-sized highlight I build inline. For each sample it renders the page and saves a copy, saves over the file, then closes, reopens and saves again. It compares qpdf's annotation dictionaries, poppler's extracted text and a grey rendering against the original. After that it adds a note elsewhere on the page and checks that the earlier annotations are still unchanged.

The third test builds a Type 3 font inline and checks its matrix through qpdf, both in a plain copy and after adding a note. It also confirms that the noted file still opens cleanly in an outside reader. Edge cases I watch for:
- A sample absent from the checkout skips the test.
- Tools that are not installed also skip it.
- Every annotation check compares the exact dictionaries rather than a loose subset, so a made-up key cannot slip through.